Single-line text boxes (the input box, including password mode, and the Add Cartridge maker, type and bullet fields) accept pasted text with line breaks or tabs. What they display then differs from what gets checked and stored. The boxes should always hold one line, with control characters turned into blanks, however the text arrives.

Today this file offers only select_for_retyping for a QLineEdit. Nothing stops a paste of text like "Multi\nLine\r\nName\tTab" from landing in a box as it is. Later checks and stores then see characters the box doesn't really show. A validator on the box itself covers typing, pasting and setText all at once, so every caller only needs one call, keep_one_line. It rewrites the input through one_line and returns Acceptable, so nothing is ever rejected. Cleaning the text at each point where it is read would miss some of those paths.

The cursor needs care. CR LF becomes a single blank, so the length can shrink. I put pos at the cleaned length of the text before it, so the caret stays after what was pasted. The validator is parented to the box, so it is freed along with it. A test should paste multi-line text into the input box, both masked and unmasked. It should check that the box shows "Multi Line Name Tab" and that the same text comes back.